When a backup cannot be written while setting the order status of the marked orders, the window shows nothing useful. It may also leave the order lists out of step with the files. The failure should be shown as a warning, the window should stay open, and the lists should still show what the files hold.

In MarkierteBestellstatusSetzen, the loop over the marked orders collects damaged order numbers and locked ones. AuftraegeNeuLaden runs only at the very end, after the notices. The main window is about to catch exceptions from its workflow operations and show them as a warning. Once that happens, an exception thrown part-way through the loop, such as a failed backup, leaves this function early and skips the reload. Orders already changed before the failure would then not show in the lists. I put the reload in a qScopeGuard created before the loop, so it runs on both normal return and an exception. That is simpler than wrapping the loop in a try/catch that reloads and rethrows.

The reload now runs when the function ends, so after the damaged-orders notice and GesperrtMelden, as before. The main-window test should pin down the case with the log directory removed. One warning should appear, the order file should stay byte-identical, and the window should stay visible.